The firmware update page has three faults to fix. If the checker sends a second change notice after a download has already been moved into the firmware folder, the path box points back at the temporary download location. Reopening the page while a check or download is still running rewrites the checker's server and version settings under its running thread. In local-file mode the path box sits with a doubled gap before the Browse button. Each should behave predictably, and the page's layout in both modes should be pinned by tests so it cannot drift.

Three separate problems sit in the firmware update component. I want to fix all three and cover each with a test in the page's test fixture.

The first is in moveDownloadedFile. It reads updateChecker.downloadedFile, works out a target in the firmware folder, and moves the file there. Two change notices can both arrive while the checker reports it has downloaded. The first moves the file and sets the path editor to the target. The second still sees the same downloadedFile, which no longer exists in the temporary folder. The handler then presumably treats it as not moved and puts the temporary path back in the editor. The simplest fix is to return early when the downloaded file no longer exists as a file, because that means an earlier notice already handled it. I could track a "handled" flag instead, but that adds state to reset on every visit. Checking the file on disk answers the question directly. To test it, I'll extend the existing online-check test: after the release has been downloaded and moved, call changeListenerCallback with the checker a second time, pump the message loop, and check that pathEditor still shows the target's full path.

The second is in prepareForOpening. It calls applySettings on updateChecker and then sets repository and currentVersion every time the page opens. The checker's thread reads those fields while it runs, so reopening mid-check writes to them under a live thread. I'll guard those three assignments with a check of isThreadRunning(). A check or download already in progress then finishes with the settings it started with, which come from the same source anyway. The page's own currentVersion and version label still update on every open. Stopping the thread and restarting it is the alternative, but that would throw away a download the user has already waited on. The test starts a slow check against the test release server, using chunkSize and chunkDelayMs so it stays running. It then reopens with settings for an unreachable local address and expects serverUrl to still equal the server's base. Once the status reads "You have the latest version" and the thread has stopped, a third open must apply the new URL. That confirms the guard only holds while the thread is running.

The third is layout. In ContentComponent::resized, browseButton is taken from the right of fileRow and then 10 pixels are removed as a gap. After that, pathEditor is placed in fileRow.withTrimmedRight(10) with width getWidth() - 10. That trims the gap a second time, so the path box comes out 10 pixels narrower and the gap before Browse is doubled. Giving pathEditor the whole remaining fileRow at full width and height 30 fixes it.

To keep the layout from drifting again, I'll add a table-driven test covering both modes. For each case it switches the mode with setMode and compares getBounds() of each named control, looked up in a map, against fixed rectangles. In onlineCheck mode that covers title, version, status, check, local-file, transfer and back. In localFile mode it covers title, status, file label, path, browse, start, transfer, device and back. In the expected values, the file label ends at 362, the path box runs 372 to 672, and Browse starts at 682, so both gaps are 10. The failure message includes the mode and the control name so a mismatch is easy to locate. The test needs map, so I'll include it.

One edge case needs care. Setting the mode must re-run resized, otherwise the bounds would be stale when the test reads them. I expect setMode already does this, but the test will show it if not.